The bar builder keeps its forming bucket as six loose fields (start, open, high, low, close, volume) and rebuilds a bar from them each time one is handed out. The Python binding around it repeats itself. `add` and `add_bar` each take the builder, convert the timestamp and build the list of completed bars. `builder_state` writes the stored bytes by hand. `fill` has its own string parser. I want the forming bucket held as a single bar, and the binding cut down to the parts that differ per method. Behaviour, error messages and refusals seen from Python must stay the same.

Today `BarBuilder` carries `start`, `open`, `high`, `low`, `close` and `volume` as separate members. `forming_bar()` packs them into a `TimeBar` whenever one is needed. The binding calls it in `builder_flush`, in the `forming` getter, and at the end of `run_trades`. `raise_refusal` reads `builder.start` to describe the bucket in the "older than the bucket" message. If the struct holds a `TimeBar` named `bar` instead, all of these read `bar` directly and `forming_bar()` goes away. Opening a bucket becomes one aggregate assignment. The invariant checks `aligned` and `no_nan` and `flat_bar` read through `bar` too.

The two add methods share almost everything. `builder_add` and `builder_add_bar` both call `instance_of<BarBuilder>`, take an exclusive `Borrow`, convert the timestamp, then convert their own arguments, then call `add_piece` with the payload. Only the piece conversion differs: a price plus an optional volume turned into a flat candle, or a whole `Candle` taken as is. I'll make `add_piece` a template on a `read` callable. It takes `self` and the raw timestamp object, does the hold and the timestamp conversion, and only then asks `read` to fill a `Candle`. The order stays hold, timestamp, then piece, so which error wins when several arguments are bad does not change. I prefer a lambda over a function pointer or a virtual reader. It lets each method keep its `Argument` locals and `raise_argument_error` names inline, and the template costs nothing on the hot path. The `Candle` starts uninitialised but is only used after `read` returns true.

`builder_state` sizes the bytes with a null `checkpoint::store`, allocates, then stores again. That two-pass pattern belongs in a shared helper for any stored type, so the binding just asks for the stored form of a `BarBuilder` under `kStoredName`. The helper must still take a shared hold on the builder and return null with the error set if the allocation fails.

`parse_fill` moves onto a shared choice parser that answers an index or a negative value on error. It will now write `Fill::kNone` into `parsed` even when it fails. Callers only look at it after a true return, so that is harmless. The old message was "argument 'fill': expected 'none' or 'previous', not %R". I still need to look at the shared parser's wording to confirm it gives the same text for the "fill" parameter and still rejects non-strings.

Changing the members probably touches the checkpoint description of `BarBuilder`, since `checkpoint::store` walks the struct. I need to check that the stored layout is unchanged or deliberately versioned, so states saved earlier still restore through `restore_builder`. `reset()` builds a fresh aggregate, so the `bar` member will be zeroed like the old scalars were.

Tests should pin several things. `add` and `add_bar` must return the same completed bars as before, including fill="previous" gaps. A late or too-early timestamp must raise the same refusal and leave the builder untouched. A bad price, volume or bar must raise against the right argument name, and a bad timestamp must win over a bad piece. `flush` and `forming` must give the current bucket, and `flush` then closes it. The state bytes must round-trip through restore and match bytes saved before the change. fill="bogus" and a non-string fill must keep their error text.